Results of a patch run today go only to standard output, as text or as JSON. For monitoring, I want to be able to point the tool at a file and get the results there as Prometheus metrics instead. A file should still be written when the run fails, for example when the daemon is down.

The `convert` function turns the parsed `Matches` into `Arguments`. It carries over the command, the work directory, verbose, json, timeout and wait, and `debug_form` prints those fields. The parser side probably gains a raw-bytes string option for the metrics file, kept as `std::optional<std::string>` in `Matches`. So `convert` has to carry it into `Arguments` as an optional `std::filesystem::path`. If the option is absent, the field stays empty. `debug_form` should list it as a quoted native path, but only when it is set, the same way `wait` is handled.

The run code then picks a metrics sink over the JSON or text sink whenever the path is present, and finishes it after dispatch. A write failure replaces the result only when the run itself succeeded. The parser probably still needs checking: is an empty string rejected, and are non-UTF-8 bytes kept intact?

A test should pin down three things: the path reaches `Arguments` byte for byte, it is absent when the option is not given, and the debug form shows it.